This test-support header does not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, and the asio include sits in its own block after the standard headers instead of being sorted in with them. The header should match what the project's formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace noise.

The header declares FrameLog, RawPeer, the Running template and Sandbox, all for tests. Today the public: and private: labels in RawPeer, Running and Sandbox start at column zero, and asio.hpp is included in a separate group after the standard library headers such as chrono, string and thread. That is probably how the file was written by hand before the formatter was run on it. The configured style appears to indent access modifiers by two spaces and to sort angle-bracket includes as a single block. So asio.hpp moves to the top of that block, ahead of chrono, and the blank line that split it off goes away. The project includes sim_codec.hpp and sim_journal.hpp stay in their own group below.

The change is whitespace and include order only. No declaration, member, default argument such as the 5s limit on waitClosed, or template body changes. Putting asio.hpp first is harmless as far as I can tell, since it pulls in whatever it needs itself. I am reformatting rather than changing the formatter config because other files probably already follow this style, and the config is the source of truth. There is no behaviour to test. The check that matters is that the formatter reports no further changes on this file and that the tests including it still build.